An element that holds a value with a comment or processing instruction inside it, such as `<sonstige>Amt <!-- x --> Nord</sonstige>` or `<code>A1<?p x?>001S</code>`, is rejected today as not containing a single text node. That is valid XML, and its value should read as the text with the markup dropped: "Amt  Nord" or "A1001S". Inner white space stays, white space is trimmed only at the ends of the whole value, and CDATA content stays untouched. Elements that contain child elements should still be refused, with a German error message naming the element.

The parser currently runs StripWhiteSpace over the tree. It trims Unicode white space from both ends of every text node, drops text nodes that end up empty, and leaves CDATA, comments and processing instructions in place as separate nodes. ElementText then accepts only an element with no children or with exactly one text or CDATA child. So `<v>x<!--c--></v>` has two children and throws. Worse, a value like "Amt <!-- x --> Nord" would lose the inner blanks even if it were joined, because each fragment was trimmed separately. The trimming works per node, but the meaning belongs to the whole value.

I want to normalise leaf elements as a unit. For an element without child elements, I take its text and CDATA children in document order and skip comments and processing instructions. I trim white space from the front until I reach the first non-empty text or the first CDATA, do the same from the back, join the parts, and leave at most one node behind. In elements that do have child elements I keep trimming each text node and dropping it when empty, as now. I could simply relax ElementText to concatenate the children, but the earlier per-node trimming would already have eaten the blanks. Blank-only nodes such as " " between two CDATA sections or between markup could also be mistaken for indentation. So the normalisation has to happen before any per-node trimming touches a leaf.

The tests need to pin down several cases. A trailing comment still gives "x", and a comment alone gives "". No-break spaces at the outer ends go, while the double space inside stays. A lone blank between a comment and a processing instruction, or between CDATA sections, survives as "a b". CDATA holding a leading no-break space keeps it, and only the reader's own trimming of codes 0 to 32 would apply to it. A comment followed by a child element still throws. The error text becomes "Das Element „…“ enthält weitere Elemente statt eines Textes.", so I update the expected message in both tests that check it, and the reader tests too. The ParseXml and ElementText header comments need rewording to describe the new behaviour.